When the flash looks for a third phase splitting off its liquid, the stability test of that liquid evaluates the liquid's ln phi again. The flash has just solved that phase, so the values are already at hand, and the repeated cubic evaluation is wasted work on a hot path. Callers that already hold ln phi of the feed should be able to hand them over, and the verdict and trials must be the same as when the test evaluates the feed itself.

Today setFeed normalises z and always calls evaluate(feed, false, evaluation) to get ln phi. The tangent-plane reference d is then built from log(feed) plus those ln phi. testBeside only sets known_phase and known_reach and then calls test, so it has no path that skips the evaluation. runTrial also returns a fresh Trial by value each time, so the vectors of vapour_trial, liquid_trial and heaviest_trial are reallocated on every test. I want an overload of testBeside that takes zLnPhi. It parks a pointer to them in given_feed_ln_phi for the length of the call and clears it afterwards. setFeed copies them in when the pointer is set and evaluates otherwise. Adding a parameter through test and setFeed would also work, but that touches the shared signatures for one caller, and the scoped pointer keeps the change local. While I'm here, runTrial will fill a caller's Trial by reference so its vectors get reused. The notRun cases become a small lambda that assigns the fields of the Trial in place. testSplit needs a local Trial for this.

The edge case to watch is that the given values must belong to the root of lower Gibbs energy at the same T and P. Otherwise d is wrong and the verdict is silently wrong. On the caller side, the flash looks up the liquid's ln phi and falls back to the evaluating overload when it has none. A test should pin this down. Given ln phi from reduced_gibbs, both the flashed liquid and the unstable feed beside its vapour must come out with the same verdict and trials as the evaluating path. Given fugacities raised by e, every liquid must come out unstable.